The working chart labels every plotted curve with the value-function series name, even when the working is a factorisation. For a factor working, the line shown is the factor's own curve, not a value function, so the legend misleads anyone reading it. The factor curve should carry a name that fits what it is, while search workings keep their value-function label. Separately, tests need a way to ask the chart to draw the whole curve rather than whatever default view it picks, so that assertions about point counts and axis ranges stay stable.

Today MakeWorkingChart takes only the WorkingChart data and names the line series for data.curve kValueFunctionSeries, whatever kind of working produced it. That name makes sense for the search working, where the curve really is the value function alongside the target, steps, chord, reading and exact series. For the factor working the same line sits next to kAnswerSeries, and calling it a value function is simply wrong. I want the curve's series name to depend on the working kind, so a factor chart shows a factor-curve label, probably a new constant kFactorCurveSeries defined next to the other series names.

In the table-driven DrawsWhatTheWorkingHolds test I can no longer look the curve up by one fixed name, so each ChartCase gains a curveSeries field: kValueFunctionSeries for the search row and kFactorCurveSeries for the factor row. The factor row's expected series list changes to match. The test then checks that this curve's count equals data.curve.size(), as before. The SkipsPointsThatAreNotFinite test builds a chart with an infinite and a NaN point and expects 6 points, with a finite y-axis max; that data evidently goes down the factor path, so it must look up kFactorCurveSeries.

I also plan to let MakeWorkingChart take a second argument, plus a span choice, where ChartSpan::WholeCurve asks for the full curve. The test passes an empty second argument and WholeCurve so the axis bounds cover every curve point, which the loop checks per point. SkipsPointsThatAreNotFinite still calls it with data alone, so those extra parameters need defaults. The callers in the app still need a look to check they pick the intended span.